The scripted system's fault is now described by three loose fields. The fault table in the test repeats the same call, position and result for each entry as separate members and copies them one by one. We want a fault to be one value that can be written, passed and compared as a whole, so the test table gets shorter and easier to read.

Right now ScriptedSystem holds `faultCall`, `faultAt` and `fault` next to each other. The only link between them is a comment. `Fails` reads all three through the system. The test's own `Fault` struct repeats the same three members as `call`, `at` and `result`. That makes every table entry a six-line aggregate and means each field is copied across by hand. I'll group them into a nested struct with members `call`, `at` and `result`, and keep the defaults as they are: kShow, 0, kFailed. The system then holds one `fault` member. The test struct can embed that type directly, and each entry can be written as a braced triple.

`Fails` has to switch to reading `system.fault.at`, `.call` and `.result`. The logic stays the same: at 0 there is no fault, and otherwise the fault fires on the `at`-th call of `call` and every call after it. I'll keep the nested member named `fault`, taking over the old `fault` field's name, and I'll check for any other use of the old field names before removing them. The existing fault cases should still pass with no changes in behaviour. That is the test that matters here.